Indexing a large project holds more memory than it needs to at its peak. Every file's extracted data and the call resolver's copies of all qualified names stay alive through the call stage, even after they have served their purpose. Memory use should drop as soon as each piece of data has been used, so bigger repositories can be indexed within the same memory.

Right now `run_index` resolves calls in a `parallel_for` over files. Each worker reads `extractions[i]` through a const reference and fills `resolved[i]`. The resolved calls are then added to the graph in a serial loop. Only after that loop is `extractions` cleared and shrunk, and `resolver` lives on past that point. So at the moment the call edges are being added, all per-file extractions and the resolver's copies of the qualified names are still resident. That overlap is the peak.

I want each worker to release its own file's extraction once its calls are resolved. To do that I make `fx` a mutable reference and assign it an empty `FileExtraction{}` at the end of the lambda. Each index is touched by exactly one worker, so this doesn't race, as long as the resolver doesn't read other files' extractions. I still need to check that. After the edge loop I also reset `resolver` to a default `CallResolver{}`. That relies on `CallResolver` being default-constructible and on nothing later in the function using it, which I need to verify. The existing `clear`/`shrink_to_fit` stays and now just frees the empty shells. On the interrupted path we return early, and partially cleared extractions don't matter there. A test should confirm that the indexed call edges and their confidences are unchanged.